A Persian compound verb whose head is joined to its verb by a zero-width non-joiner, as in نگه‌داشتن, is not recognised as a compound. It should conjugate exactly as the spaced spelling نگه داشتن does, with the head kept and the verb proper inflected. Users type both spellings, and today the joined one gives different forms from the spaced one.

Right now Verb::from_infinitive trims the text, normalises it, trims again, and then splits on the last space in the infinitive. That space separates the compound head from the verb. A ZWNJ between the two is not a space, so نگه‌داشتن reaches the split as one word and the whole string is treated as the verb. The fix is to turn that joiner into a space before normalising, so everything after it follows the spaced path. I don't want to treat every ZWNJ this way, because joiners also sit inside ordinary words.

So I will only rewrite the last ZWNJ, and only when all of these hold. It is not at position 0. No space comes after it, since a later space already marks the split. The part after it is at least three characters long by utf8::length. That part ends in دن or تن, which is what an infinitive looks like. Otherwise the text passes through unchanged, and the rebuilt string comes from text::join, which means pulling in text.hpp.

Tests should check that نگه‌داشتن gives the same forms as نگه داشتن. They should also check that a leading joiner, a joiner followed by a later space, and a short or non-infinitive tail all come out as they do today.